Several network test suites each bring their own way of reaching the demo site. The downloader tests use one helper header, the video-address tests keep a private singleton that starts the site, and the command-line tests each carry their own code to launch and run programs. These copies drift apart and make new tests harder to write. I want one shared way, inside the test support, to get the single in-process demo site and build addresses on it, and one shared way to run a helper program and collect its result. Every suite should use these, and no test's behaviour should change.

Today the downloader tests include NetTestSite.h and call NetTestSite() to get the shared TDemoSite, and SiteUrl(path) to build addresses on it. The video-address tests do the same job with a local Site() function. It keeps a static pointer, starts a TDemoSite on port 0 and calls std::abort if the start fails. The command-line tests go further. One of them defines a TRun struct, a RunCli that drives QProcess with a timeout, and a TDemoSiteProcess class that starts varnelo-demo-site with --short and reads the port from its first stdout line. The search test runs QProcess inline in two places. Each suite works, but each one solves the same problem on its own.

The cause is just that nobody has pulled these into TestSupport. I will put the process-wide site in a DemoSiteFixture.h header, reached through TestSupport::DemoSite(), with DemoSiteUrl(path) next to it. Program runs will go in a ProgramRun.h header that provides RunProgram(name, args), returning a TProgramRun, and a TDemoSiteProgram for the out-of-process site. I could keep NetTestSite.h and point the video tests at it. But its names are tied to the net suite, and it would still leave the process helpers copied around, so a neutral TestSupport header for each concern fits better.

In this downloader file the work is a rename. The include switches, using declarations for DemoSite and DemoSiteUrl are added, and each NetTestSite() or SiteUrl() call is replaced. The routes, query switches like fault=drip:5, charsets and file targets all stay exactly as they are. HonoursThePortInTheAddress still starts its own second TDemoSite on port 0 and compares its port with the shared one. LogsTheAddressTheVerbAndTheOpen builds the expected host as 127.0.0.1 with the shared port, so DemoSiteUrl has to keep producing addresses of that form, as SiteUrl probably did.

The edge cases come from sharing state. Counting tests such as SecondStartWhileBusyIsIgnored read RequestCount before they act and compare against that, so they stay correct even if other tests have hit the site. The video fixture still calls ClearFaults and ResetCounters in SetUp against DemoSite(). Both matter if the two suites end up sharing one instance in the same binary, which I should check in the build. The old abort-on-start-failure behaviour should probably carry over into the shared accessor, so that a site that fails to start is not silently used. InFlight waits in the video tests depend on requests from earlier tests having drained, and they do not change.

Other files change too. The video test drops its Site() and the cstdlib include. The CLI resolve test drops TRun, its QProcess code and TDemoSiteProcess, and uses TProgramRun and TDemoSiteProgram instead. The search CLI test uses RunProgram for both calls. In the missing-service test I will check ExitCode > 0 and no longer just nonzero. That only works if RunProgram reports -1 for a timeout or an abnormal exit, the way the old RunCli did, so a crash is not taken for an error exit. I will make sure it does. That test's Run helper will now write stderr through unconditionally instead of only when it is non-empty, which is harmless. Then I need to check whether anything still includes NetTestSite.h before removing it.

The existing tests are the check. Every downloader test should pass unchanged against the shared site. The CLI tests should confirm that RunProgram fills in the exit code and both output streams, and that a program ending in error gives a positive code. It would be worth having one assertion that DemoSiteUrl joins the base address and the path with no doubled or missing slash.